The installed package now ships a window module in lib/ alongside bin/ and share/. The self-update check treats any package containing lib/ as a prefix shared with other programs, so it refuses to replace our own installed folder. It should allow the update when lib/ holds only the launcher's own files. It should still refuse when another program's library is there.

Today shared_folder skips .app bundles. For any other package it returns true as soon as it finds a top-level entry other than bin or share. It then walks bin and returns true for any file whose name does not start with "vesperun1-". The window module is now installed under lib, in a folder named after the launcher. So every installed package reports "shared", and the update is blocked. The simple fix of adding lib to the allowed top-level names is not enough, because a prefix like /usr/local would then pass whenever its bin happened to be ours. That is why lib needs the same ownership test as bin. I am pulling that loop into a small helper, only_ours_in, and applying it to both folders. A missing folder yields an empty iteration through the error_code, so it counts as ours.

Tests should pin down three cases. A package with bin/vesperun1-launcher, share, and lib/vesperun1-launcher has no blocker. Adding lib/libother.so, or separately bin/other-tool, gives "shared". The package test should also check that a real installed folder has no blocker.